When a sort run finishes, the status line reports only how many files were copied or moved, for example "3 files copied successfully." or "No files were moved." It says nothing else about how the run went. The rest of the run's outcome, including anything that went wrong for individual files, never reaches the user. The summary should be built from the whole run outcome, and the same wording should be usable outside the home screen. That way people can tell what actually happened to their files, not just a success count.

Today `RapikoHomeState::processSelected` awaits the `SortRunOutcome` and passes only `outcome.succeeded` to `finishRun`. `finishRun` drops moved files from the list, clears the selection and processing flag, and then writes the status message inline. It has four hard-coded Indonesian/English pairs, chosen by whether the mode is Copy or Move and whether `succeeded` is empty. Everything else in the outcome is gone by the time the message is written. That is the cause: the message builder only ever sees a string list.

I plan to change `finishRun` to take the full `SortRunOutcome` by const reference and update its declaration in the header. It keeps a local `succeeded` reference so the move pruning, the selection clearing and the `_folderNameController.clear()` condition behave exactly as before. The wording moves out to a `runResultText(mode, outcome)` helper in a new `runreport.h`. It returns a pair of Indonesian and English text, and `finishRun` passes that pair to `t()` so language choice stays where it is. I could simply add more branches inline, but a separate pure function can be reused and tested without building the whole state object. At the same call site, `startSortRun` now takes a single request value holding the mode, the source folder, the folder name and the snapshot, rather than a precomputed destination. That signature change has to match whatever the file-operations side now expects, and I still need to check the other callers.

Edge cases: zero successes in either mode must still read as "nothing was copied/moved". A move that succeeds only partly must still prune just the moved paths. The early return on a failed `destinationFolder` stays in `processSelected` and never reaches `finishRun`. Tests should pin `runResultText` for Copy and Move with empty and non-empty successes, in both languages. They should also cover outcomes that carry more than a success count, so the message reflects that extra information.